The magnifier benchmark reports only our own process's CPU time per Go. Much of the cost of drawing probably lands in the X server, and today that part never shows up. I want the server's CPU time per magnifier Go reported next to our CPU column, so the full cost of a Go is visible.

BM_MagnifierGo runs Clear, Go at kLeft/kTop and a Desk().sync() per iteration, timed in real time. The sync makes the server finish the work, so the wall time includes the server. The CPU column covers only our process, though. I can't tell how much of each Go is spent in the X server, and the compose-path changes elsewhere may move work between the two sides. I'll read the server's processor time once before the loop and once after, then divide by state.iterations() and scale to microseconds. The result goes into a server_us counter. Reading outside the loop keeps the sampling cost out of the timed region.

The helper I need, ServerCpuSeconds, is declared in the ProcessCpu header I'm including. It can fail, for example when the server process can't be found or read, and I take a negative return to mean that. If the first reading is negative, or there are no iterations, I leave the counter off instead of reporting a bogus figure. This only touches reporting. A check worth doing: run the benchmark once with a readable server, where the counter should appear, and once without one, where it should be absent and the run otherwise unchanged.